The CPU back end splits a frame's visible chunks into draw passes by polygon count, both for the occlusion passes and for the per-pass polygon cap. It counts each chunk at full detail even when the frame chose a coarser level for it. Blocks of chunks are drawn at their single simplified level, so for them and for coarse chunks the pass boundaries and caps are wrong. Passes should be sized by the polygons that will actually be drawn, so that culling and batching stay balanced.

Today, in `CpuBackend::draw`, the occlusion pass boundaries are computed by summing `end - begin` of each `frame.chunks` entry's `Chunk`. `pass_caps` does the same for chunks. The object branch of `pass_caps` already respects `o.level`: it looks up `index->levels[g.first_level + o.level - 1]`. The chunk branch ignores `frame.chunk_level`, so a chunk drawn at level 2, or a block that exists only to be drawn at its one level, counts its full-detail range. For a block, that range is probably not even the triangles it draws. The pass shares in `kPassShares` then fall on the wrong chunks, and caps split far too early.

I want one helper that returns the polygons frame.chunks[i] actually draws, and both places should call it. It reads the level from `frame.chunk_level[i]`. If that array is too short to reach i, it treats the level as 0, because some frames may not fill it. It uses `index.levels[c.first_level + level - 1]` only when level is between 1 and `c.level_count`. Otherwise it falls back to `c.end - c.begin`, so a bogus level can't read past the chunk's levels. The helper takes the position i rather than the chunk id, because the level belongs to the frame's entry and not to the chunk. That is why the total loop now goes over indices up to `chunks` instead of over the ids.

Test-wise, the level tests now build frames that mix blocks and opened chunks at various levels and check that they draw without holes. Those frames would exercise passes sized by drawn polygons. It would also be worth checking that a frame of all-coarsest chunks gets pass ends placed by the level counts, not the full-detail counts.